When the award checker is given a file that is neither an ADIF log nor a HAMLOG CSV, every record comes back malformed. Yet the file still reports as read successfully. The caller should be able to tell "not a log at all" apart from a log with a few bad records. Then the user gets a clear message instead of silent, misleading results.

Today checkLogFile opens the source and calls beginFile. It then feeds every contact from readLogChoosingFormat into check.add. It returns kLogReadError only when the read itself failed, and kLogRead otherwise. A wrong file, such as a spreadsheet or some unrelated text, yields records that all carry a fault. That still counts as kLogRead, so the caller has no signal to act on. I'll add a fourth result, kLogNotALog. Inside the callback I'll count contacts whose fault is RecordFault::None. After reading, a read error still wins. Otherwise, if result.records is above zero and not one record was readable, I return kLogNotALog.

I still pass every contact to check.add, so the malformed records keep being counted as before. The header comment needs to explain this. An empty file has zero records and stays kLogRead. A single good record among many bad ones also stays kLogRead, which is deliberate: this is about the whole file being unreadable, not about a threshold. Callers that switch on the result probably need a look so the new value gets its own message. Tests should cover the all-faulty case, an empty file, one readable record, and a read error taking precedence.